Two problems on the favourites screen lack a test. When a voice favourite's clip cannot be fetched, the row starts to show as playing and should stop once the fetch fails, rather than staying stuck in that state. When the list refreshes while rows are selected in edit mode, those rows should stay selected, and tapping "删除" should delete the favourites the user picked, both on screen and on the server. Both cases need screen-level tests against the loopback backend so they stay fixed. The test file should also be brought in line with the project's formatting.

The favourites screen tests already cover several cases. They cover paging to the end, and removals that the server confirms only in part. They cover a second tap stopping a voice, and a voice stopped while loading never playing. Two paths are still untested. The first is a voice whose clip never arrives. The second is a refresh that lands while the user is in edit mode with rows selected.

For the voice, handleCellRequestToPlay sets the favourite's isPlaying and currentPlayingMessage before the clip is fetched. That is the right thing to show while the fetch runs. The trouble is what happens when the fetch fails. Probably nothing resets that state today, so the row keeps its playing look with no player behind it. The fix itself probably belongs in the view controller or the sound data service's failure path, and I still need to look there.

The test adds a favourite through withWorld. It carries an audio richval pointing at a URL no resource server answers, with the id "clip-gone". Unlike the neighbouring voice tests, it does not start an HttpResourceServer. After the play request, the test checks isPlaying straight away. That pins down that the optimistic state really appears. It then waits for currentPlayingMessage to clear. Finally it checks that isPlaying is false and that SNSAmrAudioPlayer has no play items. That last check makes sure a failure is never turned into an attempt to play.

For the selection, a refresh replaces the message objects the list holds. If the selection keeps references to the old objects, two things can go wrong. The count can survive while the delete acts on stale instances that no longer match anything in messages(). Or the rows can fail to leave the list, or fail to reach the server. What I want is for the selection to be keyed by favourite id. At delete time those ids should resolve to the live favourites. That keeps it correct even if the refresh reorders rows. It is better than clearing the selection on refresh, which would throw away the user's work for a sync they did not ask for.

To stage this, the test seeds five favourites and enters edit mode. It then taps the select buttons in rows 0 and 1 through cellAt. Next it calls viewDidAppear(false) to trigger the appearance sync at that moment. It waits until reads() has gone up by exactly one and messages()[0] is a different object from before. That proves the rows really were replaced and the test is not passing by accident. After that, selectedMessages() must still hold two entries. The delete must leave edit mode and leave three rows on screen. The backend's favourite count for the couple must reach three. An id that vanished in the refresh is an edge case worth keeping in mind, but this test does not go there.

The rest is mechanical. The devserver include moves into sorted order. Long calls, multi-statement lambdas passed to withWorld, and the cellAt signature are wrapped the way the formatter wants. The same reflow is happening in the sibling test files and the view controller. None of this changes what the existing tests assert.